Lesson numbers are passed around as plain ints in the library window, slot locks, store outcomes, save decisions and file stamps, so nothing in a signature says that a value is a lesson slot. We want lesson numbers to carry one named type everywhere, so that the code reads and checks consistently.

Right now LibraryWindow keeps the lesson chosen in a showing as an int in selectedLesson_ and hands it back through selectedLesson(), with 0 meaning none. The store and lock code does the same with SlotLock, SlotLock::pathOf, StoreOutcome::slot, DecideSave, NoFreeSlotText and the slot bookkeeping functions. Elsewhere the import code used to pass uint16_t(number) to SaveLesson, so the width of a lesson number probably differs from place to place. I'll use the LessonNumber type from Lesson.h for all of these. In this header that means including Lesson.h and switching both the accessor and the member. I keep the default of 0, so "no lesson chosen" still means the same thing.

Callers that store selectedLesson() in an int need a look. So do any comparisons against 0, in case LessonNumber is narrower or unsigned. The header's comment stays correct. A test should pin down that a fresh LibraryWindow reports 0, and that a clicked lesson comes back as the same number that was passed to the store.